Data directives in this assembler cannot repeat a value list. Sources written for assemblers that accept "count DUP (values)" in a data line, such as "DB 16 DUP (0)" or "DW 3 DUP (1,2)", fail today with a parameter error, or are split wrongly at the commas inside the parentheses. Such a data item should emit the values inside the parentheses the given number of times, in the data form of the directive. The count may be a symbol or expression. A negative count, or one too large to fit any program memory, should be reported as out of range.

Today encode_data splits its items at every comma and encodes each piece as a string, DATE/TIME, or an evaluated expression. A comma inside "(1,2)" therefore breaks the item in two, and nothing recognises DUP. I need two things. The splitter has to track parenthesis depth so that commas nested in parentheses stay inside the item. An item then has to be recognised as "count DUP ( ... )". A small helper, dup_at, finds a Name token equal to "dup" (through word_equals) that is followed by "(" in an item ending in ")". It returns that position, or 0 when there is none. That needs an item of at least four tokens, with DUP not in first place, since a count must come before it.

For the repeat I evaluate the tokens before DUP as the count. I reject a count below 0 or above a ceiling of 65536 with range_message, because that is more copies than any program memory holds and a huge count would otherwise blow up the output. The inner span goes through encode_data recursively into a fresh DataBytes. That way strings, nested DUPs and the directive's form all behave exactly as they do at top level, instead of my duplicating that logic. Errors from the inner call are passed up. The first undefined name, whether it comes from the count or from the body, and the first warning from the body are kept the same way the outer loop keeps them. The bytes are then appended count times. A count of 0 gives no bytes, which is fine.

Edge cases for tests: "2 DUP (1,2)" yields 1,2,1,2. A count of -1 or 65537 is an error, and 65536 is accepted. A forward-referenced count records undefined. Nested "2 DUP (3 DUP (0))" gives six zeros. Plain items with parentheses, like "(1+2)", still encode normally.